The journal reader cannot say from when its entries are complete, so callers cannot tell a quiet stretch from one the journal no longer holds. It also drops systemd-sleep's operation (for example suspend-then-hibernate), which callers need to interpret sleep entries correctly.

Today the reader collects every entry into `all`, derives `bootStarts` and `bootEnds` from it, and returns them. It says nothing about how far back the data reaches, so a gap before the oldest entry looks like inactivity. I will set `begins` only when `bootEnds` is non-empty, since no boots means nothing was read and `begins` stays empty. I take the smallest `realtime` over all entries rather than trusting `all.front()`, because wall-clock times probably need not rise in read order across clock changes. If the journal reaches back further than asked, the entries are complete only from `since`, so the result is the larger of the two.

Separately, the entry builder reads `MESSAGE` and `UNIT` but not `SLEEP`, so I add that field to `operation`. Tests should compare `operation` along with the other fields, and should check `begins` both when the journal is shorter and when it is longer than the window asked for.